A 32-bit bit-field BMP that lists a colour count in its 40-byte header loads with the wrong colours. The file stores red, green and blue masks right after the header, followed by a colour table that bit-field pictures do not use. The loader should keep the three masks in every such case, ignore the table, and show the pixels in their real colours through both image loaders.

Today ReadBmpBlock only treats the 12 bytes after a 40-byte header as masks when biCompression is 3 and fileEntries is zero. Once a file also sets biClrUsed, the masks are skipped, and the bytes read at tablePos are the fileEntries table entries. So the decoded colours come out wrong. The in-memory header also keeps the nonzero biClrUsed, so DibTableBytes probably sizes a table larger than the three masks that bit-field DIBs expect downstream.

My fix: for a 40-byte header with compression 3, always expect the 12 mask bytes first, with any listed entries after them. The file-size check then covers both parts. I also set biClrUsed to 0 for compression 3 so the in-memory table is only the masks. The existing bpp > 8 limit of 256 on biClrUsed runs before that reset, so an oversized count is still rejected as Bad. Longer headers keep using the masks held inside the header.

The test builds a 1×1, 32-bit file with masks for red 0xFF00, green 0xFF0000 and blue 0xFF. One unused table entry follows, and bfOffBits points past it. The single pixel 0xFF00 must decode as 0xFFFF0000 through both CPixDib and CDibImage, which proves that both readers take the masks and skip the entry.